When a control loses the ability to take input while it has the focus (it is disabled or hidden, or its tab page is left), the model's focus and the Qt window's focus drift apart. Tab should then go on from where that control stood. An access key on a tab page should move the focus the way a click on the tab does. A window that opens disabled should still give its first control the focus, so that scripted checks of the window focus agree with the model.

Today pressKey with Tab and no active control calls tabKey(form, nullptr, shift), so the walk starts over from the beginning. The form now parks a focus that became unreachable in waitingFocus(), and passing that control as the starting point lets Tab go on from its place. In accessKey, choosing a page only calls setTab, so the focus could stay on a control of the old page. Focusing the TabControl first with InputAccess::focus, as a click on the tab would, keeps the focus from going with the old page.

focus(Control&) returns inert(c) when the control is not interactive(). That probably also covers the form's own Enabled state, which would refuse Qt's focus on the first control of a main window that opens disabled behind the notices window. So I check only live(), the form being shown, and Form::takesFocusNow, which looks at the control and its containers but not at the form. Tests should cover Tab after the focused control is disabled, an access key on a tab page, and focus on a disabled but shown form, with checkWindowFocus run after each command.